The locale test for number reading and writing is too weak. It only checks one value, "2.5", once, and if the German locale cannot be set it quietly falls back to C.UTF-8, which still uses a decimal point, so it can pass without ever running under a comma locale. Users whose systems set a decimal-comma locale (Qt applies the environment's locale to C) need every parsing and formatting case to hold under it. The full tables of reading and fixed formatting should run under such a locale, and the test should fail loudly when no such locale is available.

Today DoesNotDependOnTheProcessLocale saves the current locale and tries de_DE.UTF-8. If that fails it sets LC_NUMERIC to C.UTF-8, which has a "." decimal point, so nothing is really exercised. It then checks "2.5", "2,5" and formatFixed(2.5, 2) before restoring the locale. The real coverage sits in the table tests: ParseNumber's AcceptsDecimalTextsAndRefusesTheRest and FormatFixed's RoundsDecimalDigitsHalfAwayFromZero. Those run only under the default C locale, so a strtod, printf or stream call that follows the locale could slip through on any other row.

I'd rather not copy the table rows into a separate locale test, so I'll make the tables themselves run under a comma locale. A small RAII guard fits. Its constructor tries "de_DE.UTF-8" and then "German_Germany.1252" for Windows. It then asserts with EXPECT_STREQ that localeconv()->decimal_point is ",", so a missing locale shows up as a failure rather than passing without comment. The destructor sets LC_ALL back to "C". I reset to "C" rather than a saved string because gtest processes start in "C" and the other tests assume it. Each table test gets a const instance at its top, and the old standalone test goes away, since its cases are covered by the tables: the parse table probably already refuses "2,5" and the format table covers two-decimal output.

The real limit is machines without de_DE. On Linux I plan to have CTest generate de_DE.UTF-8 into the build folder and point LOCPATH at it. That build and CTest setup still has to be written, and it needs a look so that the test environment really sets LOCPATH. While I'm in the test files, the long option-error rows in the ParseOptions table read better on one line each, so I'll wrap that block in clang-format off/on.